The editor window ignores files dragged onto it from a file manager; the only way to open a data file is the Open dialog or the command line. Opened files also never appear in the desktop's recent files. A data file dropped anywhere on the editor, even on a field's edit box, should open exactly as Open would: it asks about unsaved changes, remembers the folder, and leaves the field's text alone. A drop that cannot open should say why and change nothing. Every successfully opened file should be added once to the desktop's recent files.

Today the document has two ways in. open() runs the dialog. openPath() handles a file named at start-up and runs the steps after the dialog: percentages into the spin boxes, start folder remembered, file loaded, document shown. A drop supplies an absolute path just as the dialog does, so openPath() is the natural route, with no dialog and no folder prompt. openPath() does not yet ask about unsaved changes, though. At start-up nothing could be unsaved, but a drop lands on an open document, so openPath() has to gain the save question. Its comment should then cover both callers.

The drop handling sits beside the windows in shell::Windows. The editor widgets do not need to know about it. The awkward part is where drops land. A file manager sends the paths as text as well as URLs, and a QLineEdit inside a spin box such as LMDSE1 accepts text drops and would paste the path into the field. The handler therefore has to take the drag-enter and the drop before the edit sees them, probably through an event filter over the editor window and its children. The open itself should run after the drop event returns, so a modal question is not raised inside the drag.

A drop can fail in several ways, and each needs its own plain message. More than one URL gets "Drop one data file at a time." A folder gets a note that it is a folder. A non-local URL says only a file on this computer can be opened. A missing or refused file goes through the usual open error path, so it shows "File not found." or "File access denied." In every one of these cases the state must stay as it was: no document shown, no file handle left open, the title unchanged, and exactly one message.

For recent files, I'd rather not make the document depend on the desktop store. A loaded listener on Document, called with the path after a load succeeds, keeps the document ignorant of where the path goes. Because it fires only on success, a refused file or a cancelled dialog is never recorded. The dialog, the drop and the start-up path all share the load, so all three are covered by one hook. The long-running stress harness opens thousands of short-lived files, so it should clear the listener. Otherwise the recent-files store grows and every open gets slower.

The tests need a helper that sends a QDragEnterEvent and a QDropEvent with both URLs and text, checks that each is accepted, and then processes events so the deferred open runs. init() has to delete the recent-files store so each test starts clean.

The tests should pin down the following. A drop onto the field's edit over unsaved changes asks the question, writes nothing when the answer is No, opens the second file, leaves the field reading "100", records the new start folder and opens no dialog. A table of failing drops each gives its single message and leaves the editor unchanged, and a following good drop, this time onto the window itself, still opens. Finally, files opened by dialog, by drop and from the command line all land in the recent files in order, each used once by "corvane-objdat-editor". The refused file and the cancelled dialog leave no entry.